Building the converted node tree slows down badly on scenes with duplicate node names. A node's parent is the first node of its host parent's name in the tree's order. The fast lookup only holds while every node lands under the path of the node added last. As soon as a duplicate name sends a child under an earlier subtree, every later lookup walks the whole tree, so large scenes with repeated names convert in roughly quadratic time. Lookups should stay fast however many nodes share a name and wherever their children land, and the resulting tree must stay exactly the same.

Today `BuildNodes` keeps `firstOfName`, mapping each name to the first node added with it. It also keeps `lastPath` and `onLastPath`, the chain from the root to the node added last. While each new node's parent is on that chain, the order of adding matches the tree's order, so the first node added of a name is the right answer. Once `noteAdded` sees a parent off the chain, it clears `inTreeOrder`, and `findParent` falls back to `FindConvertedNodeNamed` over the whole tree for every remaining lookup.

The cause is that "first added" and "first in tree order" split apart when a child goes under an older subtree. In a scene like D0(X(W0)), D1(X(W1)) and so on, every W's host parent is named X, so every W goes under the X of D0. A later node can then come before an earlier one of the same name. The shortcut has no way to tell, so it gives up, and each lookup from then on costs a tree walk.

What I need is to compare two built nodes' tree positions in constant time while the tree grows only by appending last children. A node appended as parent's last child sits right before the end of the parent's subtree. So I keep a linked list with a start and an end token per node, and give each new node's two tokens places just before the parent's end token. If the tokens carry increasing integer labels, `Before` is one comparison. When two neighbours have no free label between them, I relabel the smallest aligned range around them that is sparse enough, with the allowed density falling by 4/3 per doubling. That keeps additions around logarithmic amortised cost. `firstOfName` then stores node ids, and a new node replaces the stored one only when the order puts it earlier.

I considered other options. Rebuilding a preorder numbering whenever something lands out of order is quadratic again on the D/X/W case. Comparing positions by walking up to a common ancestor costs tree depth, which a deep chain makes linear. An order list keeps the flat and deep cases cheap as before and covers the duplicate case too.

Edge cases matter here. Labels use 62 bits, and the token count is capped below the `kNone` sentinel. If a spread finds no sparse enough range, or the cap is reached, `AddLastChild` returns false. `noteAdded` then sets `searchTree`, and all later lookups use the tree search, which stays correct because the node is already in the tree. If the first token goes in and the second fails, a stray token stays in the list. That is harmless, since the list is no longer consulted. The head and tail tokens, labelled 0 and `kTop`, bound every range, and the spread leaves a gap after the token it was called for. A scene node named like the root comes after the root in the order, so the root stays first. `findParent` now also returns the parent's id through an out parameter, the call site passes it to `noteAdded`, and the `unordered_set` include goes away.

Tests should build the same scenes the plain way, with every parent found by `FindConvertedNodeNamed` in repeated passes, and compare tree shapes. That means random scenes with few names, the node list in collection order and shuffled, and wide scenes whose parents are among the first few nodes so many additions land at the same places and force spreads. A large D/X/W/V scene should check that every W ends up under the first X and each V under its W.